When talvir-cli is run without arguments on a machine with no capture devices, the failure is unclear. It should exit with status 2 and explain that there is no sound card to capture from, suggesting --input FILE instead. This way users without audio hardware know what to do.

The existing test HelpVersionAndDeviceListWorkWithoutASoundCard already runs the device listing and accepts either "No capture devices found." or a "Capture devices" heading. It checks that the back ends' probing stays quiet on stderr. What is untested, and probably poorly handled, is the default capture path when no device exists. Invoked with no arguments, the CLI tries to capture live audio, and the error a user sees then likely comes from deep in the sound back end rather than something they can act on. I want the CLI to detect the no-device case up front, exit with usage-style status 2, and print a message starting "talvir-cli: no sound card to capture from" that mentions "--input FILE".

For the test, I reuse the listing's result. The check only runs when the machine really has no capture devices, so hosts with real hardware don't try to record. It pins down the exit status, the message prefix, and the presence of "--input FILE". The message text itself lives in the CLI source, which needs the matching change.